When a server answers one of our plain-http requests with a redirect, the exchange should report that answer as it is: status 307 (or whatever was sent), the reply's headers and its body, with no error text. It should not quietly follow the Location or turn the redirect into a transport failure. Callers that stream from a model server rely on seeing the real status so the stream fails with it. The behaviour should not depend on whether our own reader or Qt's stack carries the request.

The test AProxyKeepsQtsStackAndEitherWayTheAnswerArrives runs two cases today. One is a direct request to the fake server's /v1/models, which goes through our socket reader with "close" framing. The other is a proxied request to an invalid host, which stays on Qt's stack and is sent with the full address and "Keep-Alive". Both expect status 200, a JSON content type and the body {"data":[]}. Nothing covers a 3xx answer. A redirect is the one status where the two paths could plausibly differ: Qt's stack may follow it on its own, while our reader might follow it, reject it, or pass it through. I still need to check what each path actually does with a 307.

The behaviour I want is that a redirect counts as an answer like any other. The exchange reports an empty error, the 307 status, the reply's headers and the reply's body. A stream then fails with that status, the same way it fails on any non-success code, and does not chase the Location. I'm not adding a separate redirect test. I'll register a 307 reply on the fake server at /models, with a Location pointing back to /v1/models, and extend the table so each case carries its expected status and body. The existing cases default to 200 and the JSON body. Pointing the Location at a route that does exist matters. If the redirect were followed, it would land on a valid 200 and the test would catch it, instead of failing by accident on a 404.

The new case checks several things. The error stays empty. The status is 307. Content-Type is still application/json, because the fake reply is built with Reply::json. The body is "moved". Finally, the last request the server recorded has target /models with "close", which proves no second request went to /v1/models. The comment above the test should also say that redirects are treated as plain answers.